The image reader handles only some of the BMP layouts that other programs write. Files with the old 12-byte header, with colour masks inside a V4 or V5 header, with 5-5-5 or 5-6-5 16-bit pixels, with rows stored from the top, or with a small colour palette should all open as the colour picture they hold, and they do not reliably do so today. These are ordinary files people save from common tools. The tests should pin each layout down. The progressive JPEG limits test should also cover a larger scan count and deeper refinement at full size.

Today the reader checks a BMP's header and palette itself and judges its colour masks with `masksRefused`. That function turns away masks that are damaged, and also sound masks that are "not a layout OpenCV decodes". `indexPast` finds a palette index beyond the palette, and the pixels are then probably handed to OpenCV to decode. So what the reader accepts is bounded by what OpenCV's BMP decoder understands. There are probably gaps in that. The most likely one is a V4 or V5 header that carries its masks inside it: a decoder that expects masks after a 40-byte header could take the first pixels for masks. Others are the 12-byte header with its 3-byte palette entries, and 16-bit fields that are not 5-5-5.

I will decode these layouts in the reader itself, since it already parses the header. A `Layout` describes where each row sits, whether rows run top-down, the bit depth and the row stride. `indexed` expands palette pixels and gives grey output only when every palette entry is grey, otherwise blue, green, red. `fieldValues` widens each mask field to 8 bits by repeating its bits, so 0 stays 0 and the largest value becomes 255. The imgcodecs include then goes away, and the `masksRefused` comment has to say "a layout read" rather than naming OpenCV. Patching around OpenCV per layout would keep the reader tied to a decoder whose handling of these headers I cannot steer.

For the tests I will not check in a fixture per layout. A helper will build a 37 × 23 file in memory from a seeded `cv::RNG` and work out the picture it should hold at the same time. Its parameters are header size (12, 40, 108, 124), bits per pixel, the masks (empty for the plain layout), row order, and a decoy flag. Palette images take random indices packed from the high bits and copy the palette entry. Masked images take random values within the masks and convert each field to its rounded share of 255. With decoy set, the first six pixels of the first stored row hold the 5-6-5 masks as 32-bit words. A reader that looks for masks after a V5 header then sees them and misreads the 5-5-5 file. The 40-byte header writes compression 3 only when masks are given, and appends them after the header. The longer headers put the masks inside and pad with zeros to their length. The random palette is almost certainly not grey, so the test can require `CV_8UC3`.

The edge cases are in the helper's arithmetic. Widening a field by bit repetition and rounding its share of 255 can differ by one for 5- and 6-bit fields, so 16-bit cases allow a difference of 1 and everything else must match exactly. A 24-bit plain layout uses blue, green, red bytes, which the default 0xFF0000/0xFF00/0xFF fields describe. The 4-bit rows leave a padded half byte and stride bytes, which must be ignored. A negative height stands for top-down rows, so the plain 16-bit case runs top-down to cover rows of that direction without masks.

The test rows I need are: old header at 24 bits and with an 8-bit palette; V5 with 5-6-5, 5-5-5, 5-5-5 with the decoy, and 32-bit masks; V4 5-6-5 from the top; 5-6-5 masks behind a 40-byte header; plain 16 and 32 bits; and a 4-bit palette. For each one the test asserts that the image is not empty (showing `why` if it is), that its type is `CV_8UC3`, that its size is right, and the maximum difference from the expected picture.

Alongside this, I am renaming `jpegAtItsLimits` to `soundProgressionsRead` and widening it. It keeps 300 scans and adds 17 scans at 8192 × 8192, 4 passes, and the 14 passes of bit-by-bit refinement after dropping 13 bits. It still expects uniform mid-grey. The files named in those rows need to be in the test data. The old names, `scanned-blocks-16m.jpg` and `coefficients-3-passes.jpg`, are probably no longer needed.